An upload's result and the gauge's fleet result are kept as two separate enums. A lost line and a gauge error both collapse into one upload result. The exit status is just the enum's value cast to int, with interrupts special-cased in main. I want one result type that names every ending. I also want one place that maps each result to the program's exit status, so that the single-port and fleet paths agree.

Today EUploadResult doubles as the exit code through its numeric values. ErrorEnd covers both a gauge error and a lost line, and LastOutcome is needed to tell them apart. GaugeResultOf then folds both into EGaugeResult for the fleet table. main casts the result to int for Refused and the final result. Interrupted is handled separately as 128 + interrupts.Pending(). If the enum gains GaugeError and LineLost, casting its values no longer gives the right codes. So I want an explicit ExitStatus(result, signal) instead of renumbering the enum to match exit codes.

The mapping I intend is Completed 0, GaugeError and LineLost 1, Refused 2, NoAnswer 3, Interrupted 128 + signal. The uploader's LastOutcome goes away, and SGaugeSummary holds EUploadResult. UploadResultWords replaces GaugeResultWords. The test should pin the words for every result and its exit status, including 130 for Interrupted with signal 2. The interrupt path in main should keep passing interrupts.Pending().